On a portrait iPad window (768×1024), the main screen's bottom row does not work well. The common-parameter strip takes the full row height and asks for whatever width its aspect ratio needs, and only the screen edge limits it. On a tall row it grows far too large and squeezes the keyboard until there is hardly anything left to play. The strip should never grow past a sensible largest size, and the keyboard should always keep at least an octave of width. When the strip is narrower than the row wants, it should keep its proportions and not be stretched.

Right now MainFrameView::layoutSubviews gives the strip a width of rowHeight divided by its aspect ratio, clamped only by what is left to the right of x. Its height is always rowHeight. In landscape that works. In portrait the row under the frame is tall, so the natural width eats most of the screen and the keyboard gets whatever is left, which can be almost nothing. Nothing in the code expresses a minimum for the keyboard or a maximum for the strip.

I'll add two limits on MainFrameView: maxStripHeight and minKeyboardWidth. The strip's width becomes the smallest of four values: its natural width, the width that maxStripHeight allows at its ratio, the room left after reserving minKeyboardWidth (only when a keyboard exists), and the screen edge. It is still floored at zero. When the width is cut below the natural width, the strip shouldn't be stretched to the full row height. It takes width times ratio, capped at rowHeight, and stands at the top of the row at frameHeight. I could shrink the whole row instead, but the other views in the row still need to reach the bottom edge, so only the strip yields. Reserving keyboard room only when a keyboard is present keeps any layout without a keyboard as it is.

The existing layout test expects every view in the row to reach the bottom edge, and that now holds for everything except the strip. For cmnPrmCntnrVw, the test should instead check three things. It must not extend past the bottom. Its height must stay within maxStripHeight, with a pixel of slack for rounding. When it stops short of the bottom, its height must match its width times the ratio within a pixel. Across every case, kbdCntnrVw should be at least minKeyboardWidth wide. The row must still reach the right edge, because the keyboard absorbs the leftover width.

The test cases gain 768×1024 PadApp in both of the existing boolean variants, which is the portrait shape where the problem shows up. The landscape, plugin and phone cases stay in the suite to make sure the new limits don't disturb them. The test needs to include the MainFrameView header to reach the constants.